The end-to-end tests that launch Veloranth.exe all live in one test file, and that file keeps its whole harness to itself. The harness sets up a private folder, starts the program, drives the configuration dialog, takes screenshots and loads the golden report texts. More screens now need the same kind of run test, including dialog layouts and the qibla text. They should reuse this harness rather than copy it. The existing run tests must keep working exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. `kSource` is the source directory, and `Golden` reads a file from reports/tests/data and turns it from cp1252 into a wide string. The `VeloranthRun` fixture's `Start` copies Veloranth.exe, help.html and style.css into a fresh folder. It also copies recorder.exe in as iexplore.exe and, unless told not to, reports.cfg as data.cfg. It then launches the process, waits for the VELORANTH window and its owned menu bar, and sleeps for the first paint. `TearDown` posts command 40000 and expects exit code 0. `Open`, `Close` and `Choose` drive dialogs, `Shot` saves a screenshot, and `kParisDay` is the fixed date used with `Choose`. None of this is reachable from another translation unit, so a second run-test file would have to duplicate about seventy lines.

I move the whole block, fixture, helpers and constant, into a shared header under app/tests and include it here in place of the driver header. The header has to include testsupport/win/driver.h itself, plus what `Golden` needs, because this file no longer pulls in the driver directly. I could put the code into a compiled support library instead, but a fixture class used through `TEST_F` is easier to share as a header. The helpers are small, and each test file gets its own copy, which is harmless. What stays in this file is the `fs` alias, `using namespace wintest`, the aygshell and codepage includes, and the tests themselves. The tests keep their names and bodies, so behaviour should not change.

There are some edge cases to keep in mind. The fixture was in an anonymous namespace. In a header I need to decide whether it goes into the veloranth namespace or stays anonymous per translation unit. Either way gtest registers suites by the name `VeloranthRun`, so test names in different files that use this fixture must not collide. `Shot` hard-codes the "main-" prefix for screenshot files, and other files using it would write under that same prefix. That needs a look once another file calls it. `Start` names the folder after the current test, so two files with the same test name would also share a folder.

Other work goes with this, mostly elsewhere. New run tests for dialog layouts can now reuse `Open`, `Close` and `Shot`. The qibla paint needs the dialog's own font selected into the paint context. Without it, a desktop run draws with the wide System font and the lines overflow the screen. That is visible in screenshots and so matters to these tests. The build file must add the new header's directory to the run-test target, or the include path must already cover "app/tests/...". That still needs checking.

For testing, the existing tests in this file are the main check. `SingleInstanceAboveItsMenuBar` and the others should pass unchanged. A second file that includes the header and defines its own `TEST_F(VeloranthRun, ...)` should link alongside this one without duplicate-symbol or duplicate-test errors.